The program entry's header exports three loose globals: the loading animation's texture and the two volumes saved while the program is in the background. Its .cpp also hides a silenced-volumes flag in an anonymous namespace. Other front-end modules are being regrouped so each owns one named record of its state. The program entry should follow suit, with all of its mutable state in one visible place that is easy to reset and inspect.

Today the header declares LoadingTexture, SavedMusicVolume and SavedSoundVolume as separate externs. The .cpp defines them next to a file-local volumes_silenced flag. That flag is what makes OnFocusLost return early on a second loss, and it lets the gain restore the kept volumes. It belongs to the same focus state as the saved volumes but lives apart from them. The options, GUI choices and menu flow modules are each gathering their globals into one record. I am doing the same here: one ProgramEntryRecord holding the texture, both saved volumes and the silenced flag, with their defaults as member initialisers, and one extern instance. Moving the flag into the record, instead of leaving it file-local, puts the whole focus cycle's state together. It also lets ResetProgramEntry clear everything in one spot.

Every use needs the prefix. That includes the texture load and free in LoadGame and both focus callbacks. It also includes any other file that reads the saved volumes, which still needs a search. A test should check that a second focus loss without a gain still returns false and keeps the first saved volumes. It should also check that a reset leaves all four fields at zero or false.